The Log4Qt test class keeps a separate slot, classLoggerNamedAtFirstUse, just for class-logger naming, while capturesLinesWithLevel already builds capture appenders. I want the naming checks folded into that existing test, keeping only the assertions that matter. The recovery-UI tests get the same treatment. The point is a leaner suite with fewer near-duplicate slots, without losing coverage of how a class logger gets its name.

Today classLoggerNamedAtFirstUse builds a ContactsPage and checks both its logger's name and that it is the same object as Log4Qt::Logger::logger("ContactsPage"). It also checks BasePage's logger name. Then it shows that a ContactsPage(true), whose logger is first used from the base constructor, keeps the name "BasePage", and that the line captured by a ListAppender is tagged "BasePage". Several of these overlap. If the logger is identical to Logger::logger("ContactsPage"), its name probably follows. The BasePage case is covered in spirit by the base-constructor case.

I'll drop the slot and its declaration and append three assertions to the end of capturesLinesWithLevel, after capture.clear(). That function already has an appender called capture, so the new one needs its own name, all. It has to exist before ContactsPage(true) is constructed, or the line logged from the base constructor is never seen. capture stays attached and will receive that line as well. That is harmless because nothing is checked on capture afterwards. The test must still pin the identity by most-derived class, the "BasePage" name when the logger is first used from the base constructor, and the logger field of the first captured line.